The window layer's calls are hard to read and easy to get wrong. Opening a window takes a long run of bare integers: corners, a border style given as a number, the colour, a title, and the window number last. A popup menu reads its title and items from a shared list on the session, with the title as the first element, and then takes more unnamed numbers. The calls should say what each argument means: the window number first, the rectangle, a named border with its colour, and a menu that carries its own title and items. Colour output must not change.

The colour-rule test drives real window-layer calls and checks the escape sequences each composed colour produces. Its helpers use the old positional forms. `menu` puts "Menu", "Alpha" and "Beta" into `s.menuItems`, with the title smuggled in as element zero, and then calls `popupMenu(s, 0, 1, colour, colour, 0, 0, 2)`. `picker` and the window lambda call `openWindow` with four corners, border style `1`, the colour, an empty title, and the window number at the end. Reading those numbers means opening the header, and `1` means both "single border" and "window one" in the same call.

Since the window-layer API now takes named pieces, this test has to follow. `openWindow` takes the window number first, the rectangle as one braced group, and a style pairing `Border::Single` with the colour. The title is optional and is left off here because the old calls passed "". `popupMenu` takes a single aggregate with designated fields for title, items and style. The menu position keeps its defaults, and the old zeros probably mapped to those defaults. Other callers such as the capture and search menus move the same way, so the pattern is settled. I keep the items in a `static constexpr std::array<std::string_view, 2>`. The menu holds views, and the array must outlive the lambda run inside `untilScriptEnds`, so a temporary list would risk dangling. `popupMenu` and `pickFromList` now appear to come from their own headers, so I include `window/popup_menu.h` and `window/pick_list.h`, plus `<array>` and `<string_view>`.

`sgrOf` no longer lives in the terminal-colours source. It is a reference rendering of a `TerminalColour` as an xterm SGR string, and it is probably only needed to state expectations in tests, so I move it into this test's anonymous namespace unchanged. It still emits reset, then bold/blink/reverse, then the colour: at eight or sixteen colours, 30+ANSI for the foreground (90+ANSI when the PC colour is 8 or above) and 40+ANSI for the background. At 256 colours it emits palette indexes, and at true colour the VGA RGB triples. `ColourDepth::None` emits no colour at all. It still relies on `ansiOfPc`, `paletteIndexOf` and `vgaRgb`, which I assume stay public in the terminal-colours header. I should check that before building.

One subtlety: the old menu call passed the colour twice, once as a frame colour and once as a highlight colour, as far as I can tell. The new style carries one colour. The test always passed the same value for both, so nothing observable should shift, but I need to confirm that the menu still draws its highlight from that colour.

The test keeps its job: for every composed colour across windows, menus, pickers and text, the cells must produce the expected sixteen- and eight-colour sequences. Those expectation strings stay as they are, so a pass shows that the API reshaping changed no colours. The comments on `menu` and `picker` about item rows and window columns 4–19 and rows 5–9 still describe the layout and remain accurate.